This file doesn't match the project's formatting rules. Its includes are in a different order from what the formatter expects, and one short `if` is split across two lines. The file should match the formatter's output exactly, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The print-sheet shot lists engine/formulas.h before ui/print/print_sheet.h and tools/shots/shots.h. The formatter's include rules appear to put shots.h first, then the ui headers, then the engine ones, and the graph-window shot moves the same way. The `if (pdf.open(...)) pdf.write(...)` body also fits on one line within the column limit. Other files show that a short `if` with no `else` stays on one line, while an `if`/`else` gets split. This is purely a style fault; nothing is wrong with the behaviour.

I'll run the formatter over the file rather than reorder the includes by hand. Hand-sorting alphabetically would go against the category order it enforces. The other files need the same pass: struct bodies, long `arg` chains, and trailing comment alignment. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched when run again, and that the shot still writes print-sheet.pdf.